The HTML tokenizer carries a lot of near-duplicate code. The case-insensitive keyword check is copied into both the markup-declaration code and the doctype code under different names. Every doctype state repeats the same end-of-input handling. The script data escaped states and their double-escaped counterparts are written out separately even though they differ only in their next states and in how they treat '<'. Similar duplication exists in the text and comment states. I want this consolidated with the tokenizer's output and parse errors unchanged, so that future fixes to the shared logic only need to be made once.

At the moment each of these concerns has its own copy. The markup declaration open state matches "DOCTYPE" with an anonymous-namespace starts_with_ascii_ci. The doctype file has its own keyword_at for "PUBLIC" and "SYSTEM", with an identical body. Almost every doctype state at end of input reports kEofInDoctype, emits the doctype and returns kEnd, each time spelled out in full. In the script states, script_data_escaped_state is a hand-written loop over scan::find, and it, its dash state and its dash-dash state name their successor states directly. script_data_state is the same scan loop as the RAWTEXT text state, differing only in the less-than-sign state it jumps to.

I'm working in the shared tokenizer header. I'll move the keyword comparison there as one inline helper, starts_with_keyword, next to is_tag_whitespace, and have both call sites use it. For the script states I'll add a small ScriptEscapeStates struct holding text, dash, dash_dash and less_than_sign states, plus a less_than_sign_is_text flag. That flag is the one behavioural fork, because '<' is text while double-escaped. A table of states passed by const reference is better than a template or a bool parameter: the call sites read as data, and the two constexpr instances live beside the states that use them. I'll declare script_escape_text, script_escape_dash and script_escape_dash_dash against it. I'll also declare script_double_escape_boundary for the start/end pair, text_up_to_less_than_sign and text_less_than_sign for RCDATA/RAWTEXT/script, and the eof_in_comment and eof_in_doctype helpers.

The details that can drift are the following. End of input in the escaped states must still report kEofInScriptHtmlCommentLikeText and end. NULL must still report kUnexpectedNullCharacter and append the replacement character. The dash-dash state must still consume runs of '-' and treat '>' as text returning to script data. The escaped dash state, on any other character, returns to the escaped text state without consuming it, so that state appends it. In the double-escaped variants the '<' must be appended as text before moving to the less-than-sign state. The keyword helper must keep its length check before reading and its upper-casing of only lowercase ASCII. Separately, the character-reference code's encode_utf8 call now points at unicode::encode_utf8 through a new include, which I should check resolves.

For tests I'd pin down several things. First, script content such as "<!--<script>--></script>" and nested double escapes, checking token text and errors. Second, NULLs and end of input inside each escaped and double-escaped state. Third, mixed-case "doctype", "public" and "System", plus inputs truncated mid-keyword. Fourth, end of input in every doctype state, emitting exactly one doctype with the kEofInDoctype error.